The expected list of medium names (the 19 catalogue entries, from "YAG:Nd (Good Quality)" to "GSGG:Cr:Nd @1.06 um") is spelled out twice, once in the physics medium test and once in the window layout test for the combo box. If a name is renamed, added or reordered, both copies must be edited by hand and can drift apart. The expected names should be declared once and used by both tests.

Today MediumTest.ListTextsExactlyAsShown builds a local const char* array of the 19 list texts. It asserts that MediumCatalogue has the same size, then compares each list_text by index. WindowLayout.ComboBoxHoldsTheCatalogueInOrder has the same strings typed again as a QStringList and checks ComboBox1's count and itemText(i) against it. The strings are exact display text, including odd spacing such as "YLF:Nd || @1.06um" next to "YLF:Nd _|_ @1.06 um", so a hand-copied duplicate is an easy place for a typo to hide. I could have the window test read MediumCatalogue directly. But then it would only show that the combo box matches the catalogue, not that either matches the intended text. A shared fixture keeps both tests pinned to one literal reference.

So I'll put the strings in a shared test header as a plain array of const char* named kMediumListTexts, in the raylith::testing namespace. Plain C strings work for both sides: the physics test keeps using std::size and EXPECT_EQ against list_text, and the window test builds its QStringList in a loop. The window test sits inside raylith::testing, so it can refer to the array unqualified. The physics test is in an anonymous namespace, so it qualifies the name as testing::. Each test keeps its own checks: size first, then each entry by index.